When a photo is already in memory (the windows' save path, as opposed to the command line that corrects while the photo is still being read), CorrectAndSave always corrects the whole image into an output block first and only then writes it. The photo being read already gets the faster treatment where the remap runs on the pool while a separate thread writes finished rows. An in-memory photo whose correction can run row by row should get the same overlap, write exactly the same bytes as the ordinary run, and fall back to the ordinary run whenever streaming is not possible.

Today CorrectAndSaveWhileReading does everything inline. It builds CorrectionInputs, plans with engine::PlanCorrection into a CapturingSink, and checks engine::CanStreamCorrection. If the plan fails or can't stream, it finishes the reading and calls CorrectAndSave. Otherwise it sets one progress stage, wraps the sink in SerializedSink, builds an engine::StreamedCorrection over reading.rows(), and starts a writer thread that calls imageio::SaveImageRows and then Abandon. It remaps on the pool, joins, finishes the reading, and adopts crop shifts. If the thread can't be created, it also falls back to finishing the reading and running CorrectAndSave. CorrectAndSave itself never streams, so an in-memory photo never gets that overlap.

The need is to reuse the streaming machinery for a photo whose rows are all present already. The streamed correction takes an engine::ArrivingRows. For an in-memory image I can build one, mark the full input height as arrived, and call End(true). After that it looks like a reading that has already completed. So I'll split the body into two internal helpers. StreamablePlan returns an optional plan, empty when planning fails or the plan can't stream. StreamAndSave runs a given plan over given arriving rows. It returns 0 or 1, or a sentinel when no writer thread could be had, in which case nothing has been done. The sentinel, kNotStreamed, lives in the header so CorrectAndSave can test for it. CorrectAndSaveWhileReading then treats "no plan" and "no thread" the same way: finish the reading, then run the ordinary path. The new CorrectAndSaveStreamed returns kNotStreamed in both cases.

I also considered having the reading-based path simply finish reading and then call the new in-memory function. I rejected it because it would throw away the overlap with reading, which is the whole point of that path. I also considered putting the streaming directly inside CorrectAndSave. I rejected that too, because the helpers would then live in the full-correction file and duplicate the thread handling.

There is a recursion hazard. CorrectAndSave now first calls CorrectAndSaveStreamed and only continues when it gets kNotStreamed. CorrectAndSaveWhileReading's fallback calls CorrectAndSave, so it will try streaming again on the now-complete image. That is fine: it only happens when the plan can't stream, which is cheap to re-plan, or when thread creation failed, where a second attempt may fail the same way and then takes the ordinary route. Nothing loops, because CorrectAndSaveStreamed never calls CorrectAndSave. Crop shifts must be adopted only on success: when the streamed result is 0 in the in-memory case, and when the read and the streamed run both succeeded in the reading case. The planning messages still go to a throwaway CapturingSink, so the ordinary run stays the one that reports why a correction can't run.

Other changes follow from this. full_correction.cpp needs to include the streamed header and try the streamed run first. Its header comment should say that a row-capable correction is written while it is remapped, producing the same bytes, and anything else goes through CorrectFullImage and SaveImageFile.

The existing byte-for-byte test used CorrectAndSave as the ordinary reference. That reference now streams, so it would end up comparing the streamed run with itself. The test needs its own CorrectWhole helper that calls CorrectFullImage and SaveImageFile directly. It should then add an in-memory case: load the photo, call CorrectAndSave, and check that the file matches the ordinary output byte for byte and that the settings values match after crop adoption, across both formats and depths.